Archive runs to a local destination currently build every volume in the program's temporary folder and then copy it into the destination. That writes everything twice and can fail when the temporary folder is small even though the destination has room. Archives should be built on the destination's own file system and moved into place by rename. A run that is killed must not leave its half-built files lying in the destination.

The run will soon build a local job's archive inside the destination, in a hidden folder named after the job with a ".kestrel-build" suffix. Staging then becomes a rename instead of a copy. The run itself and the set-recovery code both need that folder's path, so I want a single helper next to isSetFileOf that joins sDestinationDir with "." + sName + ".kestrel-build" and is exposed in the header. A run that ends normally removes the folder itself. A run that is killed leaves it behind, and today RecoverSet only clears staged files without a journal and ".part" copies.

So when removeLeftovers is set, which only a run holding the run lock passes, RecoverSet should remove the whole build folder with fs::removeTree if it is a directory. It should happen before the directory listing. Success is logged with strMsgLeftoverRemoved. I reuse strMsgSetSwitchFailed for failure rather than add a new message, because recovery must still continue. The hidden name keeps the folder from matching isSetFileOf, so the set-file cleanup never touches it. Tests should check two things: a destination that fills up keeps the old catalogue and leaves no build folder, and a completed run leaves only set files.